When a database writer is destroyed in the middle of a run, for example because its item is abandoned by an exception, the transaction it opened stays open on the shared SQLite connection. Later work on that connection then runs inside a stale transaction. Dropping a writer should roll back its open batch, or the whole Replace, and leave the connection out of a transaction.

Today the writer and TOneByOneExecutor manage transactions through raw calls on the connection: StartTransaction in BeforeWork for a Replace and in Init and CommitRows for batches, with Commit in Finish and Rollback only at the start of BeforeWork and on explicit failure paths. Nothing ties the transaction's lifetime to an object. So if the writer is destroyed without reaching StopWork, Finish or Abort, nothing rolls back, and the shared connection stays InTransaction. To fix this, the executor should own the open transaction through an RAII TSqliteTransaction held in transaction_. Its destructor rolls back anything it did not commit. For a Replace, BeforeWork creates the transaction, empties the table inside it, and hands it to the executor through AdoptTransaction, so a throw before the handoff also rolls back. Commit and Finish share one path that commits the held transaction. That path still checks InTransaction, because SQLite may already have rolled back after an error.

The test runs Append and Replace with 1005 rows, which is enough to pass a batch commit, and then lets the writer go out of scope. It should pin down three things: the connection is in a transaction before the drop and not after; Append keeps the first committed batch, giving 1001 rows including the old one; and Replace keeps only the original row.